Most of the SQL generator's entry points take the whole designer-globals object, even when they only touch one or two recordsets, a field list or the clause strings. Nobody can tell from a signature what an operation reads or changes, and tests must build the full globals just to exercise a small step. I want each of these operations (criteria syncing and purging, duplicate removal, the append map, filling the field lists, assembling each statement kind) to take only the data it works on. Behaviour must not change, and the existing generator tests should keep passing with the narrower calls.

Today RemoveDuplicateCriteria, SyncWhereColumns, PurgeEmptyCriteriaRows, FillQueryFields and FillGroupQueryFields all take DesignerGlobalDeclarations& and then reach inside it. SyncWhereColumns also takes an SqlViewState it never uses. PurgeEmptyCriteriaRows loops over g.rsWhere() and g.rsHaving(). RemoveDuplicateCriteria only needs the where recordset and the pending commit fields in the view state. The field-list fillers read queryFields, groupByRows, calcFieldRows and the right quote from the settings. The real inputs are few, but the signature hides them.

So the plan is to pass those inputs directly. RemoveDuplicateCriteria gets the where RecordsetPtr plus the view state. PurgeEmptyCriteriaRows gets the where and having pointers. SyncWhereColumns keeps the lazy holder rather than a resolved pointer, because syncWhereColumns receives g.rsWhere itself and probably rebuilds the recordset through it. The query-field inputs (query fields, group-by rows, calc-field rows, right quote) travel together. I bundle them into one small value with a named constructor that reads them from the globals. That keeps callers short, and lets a handler such as cmdCalcField_Click read them once and hand the same value to both SyncWhereColumns and the field-list filler. BuildAppendMap and RebuildAppendMap get the same treatment: the rsAppend holder plus the output field list. The test relies on a second BuildAppendMap with unchanged fields keeping the same recordset object, and the holder is what makes that visible.

For statement assembly, each row in kStatementKindTable now has an assemble that takes the six clause strings, the generator settings and the view state, not the globals. It returns a result carrying the statement kind. The named per-kind wrappers go away in favour of one call taking the kind, and AssembleActionStatements becomes a private helper. Its only callers are AssembleAllStatements and the UPDATE tab branch of TabSQL_Click. I could instead have kept the globals parameter and added overloads, but that leaves two ways in and keeps the hidden reach. Routing everything through the table keeps one path per kind.

Callers need updating together. QueryPanel::cmdSQLView_Click purges with the two recordsets and fills field lists from the bundled inputs. CriterionCommit::cmdCommit_Click and ModelEditCommands::cmdCalcField_Click change their SyncWhereColumns calls. RebuildCriteriaColumns builds the inputs before filling the list. Other callers of the removed per-kind assemble functions probably exist and still need a look.

Edge cases to watch: FillQueryFields must still return early unless optQuery is cmWhere or cmOrder. PurgeEmptyCriteriaRows must still skip a recordset with no fields or no rows. In the per-kind test, assemble may change the parts it is handed. So each row has to get a fresh copy of the clause set. Otherwise one kind's output would leak into the next and hide a bug.

The tests should pin down four things. First, every table row's assemble reports its own kind, sets exactly its own bit in boxesToColour, and replaces the stale text in its box. Second, BuildAppendMap keeps the recordset when the fields are unchanged. Third, RebuildAppendMap carries values by exact field name, so a case-only rename yields an empty target. Fourth, SyncWhereColumns keeps rows while dropping vanished columns, PurgeEmptyCriteriaRows then leaves one row, and RemoveDuplicateCriteria clears the pending commit and leaves four rows.